Windows shown by the program (the main window and most dialogs) can still end up partly off the screen. Today a window is pulled back only when fewer than 3 pixels of it remain on the screen. Placement also ignores the taskbar and panels and the window frame, so a title bar can sit under a panel or above the top edge where it cannot be grabbed. A stored size below the window's minimum is used as-is. Every shown window should lie wholly in the free screen area, title bar included, and should keep its place when it already fits.

Right now placeOnShow takes the inner rectangle and the full screen geometry. It centres on a first showing. Otherwise it moves the window only when the window lies almost entirely off the screen, meaning fewer than 3 pixels left in either direction. In that case it cuts the size to the screen but centres by the former size, so a big window starts left of or above the screen's edge. It ignores both the frame and the desktop panels. DOSHOW passes screen->geometry(), so panels are never taken into account.

I'll pass the screen's available area and the frame margins. I'll shrink the area by the frame to get the room the inner rectangle may take, and clamp the size to that room, at least 1. If the window lies wholly in the room and this is not a first showing, it keeps its place. Otherwise it is centred by its new size. The frame is only known after a first show, so in DOSHOW I'll keep room for a title bar when the margins are null. That keeps the title bar inside the area even for huge windows. A damaged stored place may lie near the 32-bit limits, so I'll compute in qint64. DOSHOW should also restore a size below minimumSize/minimumSizeHint by expanding it to sizeHint before placing.

The tests need rewriting. The 3-pixel cases no longer apply. New cases should cover a window whose border sticks off by three pixels and comes back centred. They should also cover a huge, far-off rectangle being cut to the area below the title bar. The real-window tests should use availableGeometry() and, for the main window, check containment rather than an exact top, since the frame shifts it.